Object references across the label code still identify their kind with a bare character: 'T' for text, 'B' for barcode, and so on. A "nothing changed" call to the dependent-evaluation routine is spelled as a blank kind with index 0. Nothing stops a typo, or a letter for no real kind, from compiling, and the blank-plus-zero convention is easy to misread. I want object kinds to be a closed, typed set, and "no particular object changed" to be stated explicitly. The saved file format, where slots still hold letters, must keep working unchanged.

In the variable write-back code, each entry row carries a kind. WriteEntryBack and WriteGlobalOf compare it against 'B' to choose between the barcode and text paths. The two row writers build ObjectRef values with .kind = 'B' or 'T'. VariablePrint calls EvaluateDependents(document, ' ', 0, ...) to mean "re-evaluate everything, no specific source object". Any other char is accepted silently. A ref with kind 'D' only fails at runtime, and only where something checks for it, such as ObjectRect throwing out_of_range.

The shared document types are moving to a scoped ObjectKind enum, so this file has to follow. I pull ObjectKind into the namespace with a using declaration so the comparisons stay readable. Every 'B' becomes ObjectKind::Barcode and every 'T' becomes ObjectKind::Text. The branch logic stays the same. The else arm in WriteEntryBack still treats every non-barcode row as text. The ternaries in WriteGlobalOf still select barcode layout and strings only for barcodes. EntryRow::kind has to become ObjectKind too, or these comparisons would not compile, and that change probably lives in the entry header.

For the changed-object argument I prefer std::optional<ObjectRef> over keeping a separate kind and index pair with a sentinel enumerator. An optional says "none" directly. It also avoids adding a fake kind that every switch over ObjectKind would then have to handle. EvaluateDependents and ComposeContent both take the optional. VariablePrint passes std::nullopt, which preserves the old "evaluate all" meaning.

The file format boundary is the important edge case. VERKNUEPFUNG::Art stays a stored letter, so the matching in the dependents code has to compare Art against kindLetter(ref.kind) rather than the enum itself. Otherwise loaded labels would stop linking. Test fixtures that build slots with Slot('B', 2) keep using letters for the same reason. The renderer's measurer, the sample label's order list, and the ObjectRect tests switch to enumerators. The ObjectRect test that used 'D' as an invalid kind loses that case, because such a value can no longer be expressed. The tests should confirm three things. Evaluating with nullopt repaints all dependents. Evaluating with a specific Text or Barcode ref repaints only objects whose slots name that ref. ComposeContent's dependsOnChanged distinguishes both kind and index. The letter round-trip through slots must keep matching too.